Appending many records to a shared table under the file lock is slow when the table has indexes. Every index call still takes and drops the index lock and re-reads the index header, even though no other station can append while the file is locked. I want a station to be able to keep its indexes locked for a short batch of changes and then let them go. Other stations wait during the batch and afterwards must see every record it added. A station killed mid-batch must lose at most one change, which the next locker rolls back.

Today, for a shared index, withLock acquires the lock for each operation, calls refresh(), runs the body and flushes on a write, then unlocks. The lock is never held between calls. In a batch of appends each record therefore pays for a lock round-trip and a header re-read on every index, although under the table's file lock nobody else can append. I am adding a held state: hold() takes the write lock once and release() drops it. close() must release too, so that a closed index never keeps the lock.

While the index is held, withLock skips acquireLock, and it skips refresh() unless a failed change has set the reload flag. I keep the rest as it is. A write still calls beginSharedChange and still flushes before returning. If a batch writer dies, it leaves at most one half-made change marked on disk, and the next locker's rollback handles it the way it does now. Keeping changes cached until release would be faster, but a crash could then lose or tear many changes. The one new cost is failure handling. If a held change fails, I drop the cache, clear headerDirty and set a reload flag, so the next held call refreshes from disk rather than trusting pages that were only partly written.

hold() does the same checks as an ordinary write-lock entry. It refreshes, rolls back a mark left by a killed shared change, and refuses an index still marked half-changed. It then writes the header at once, giving a new version. Other stations judge their cached pages by that version, and while held we never re-read the header, so this single bump marks their caches stale for everything the batch does. If any step fails, it unlocks and returns the error. Calling hold() on an exclusive index or on one already held does nothing.

The WorkArea side needs a call that holds all indexes, only under the file lock, and releases any already held if one fails. unlock() must release the indexes. appendBlank can skip the append lock and recount under the file lock. Tests should show that a station which read the indexes before a run finds the run's records afterwards, and that it cannot lock the file while the run lasts. The eight-process append test should mix workers that append record by record with workers that append in held runs.